When the instrument stops answering entirely, every port operation waits out its own time-out and posts the connection time-out message. A download followed by an upload therefore means two waits and two identical boxes. Refusals also come back with generic messages instead of the instrument's stated reason, such as busy or memory full, and a busy instrument cannot be told apart from a silent one.

Wanted: an instrument that answers nothing is recognised as lost, reported once by the view rather than as a time-out, and found again when it answers a probe. A packet the instrument stops answering mid-transfer, while it still answers a probe, remains a time-out. Refusals of any step, including the reset and the end, show the instrument's reason. A probe reports whether it was refused as busy. This matters because users currently get stacked, misleading boxes and cannot tell a busy instrument from a missing one.

Today a silent instrument makes DownloadBytes and UploadSlot each run into the time-out and post message 243. The tests pin exactly that: each call fits within kWithinTimeoutMs and leaves one 243. The port has no notion of the instrument being gone, so every caller pays the full wait and every caller tells the user. Refusals are translated per message path. Status 1 gives 116, and refusals of the reset and the end both fall back to 115, whatever status the instrument sent.

The root of both problems is that the port collapses different situations into one. It does not separate "no answer to this packet" from "no answer at all", or "refused, and here is why" from "refused". I want the port to decide, when an exchange times out, whether the instrument still answers a probe. If it does not, the port marks the instrument lost through IsInstrumentLost and posts nothing itself, because the view already has a device-lost path that tells the user once. Later operations then fail fast rather than waiting again. So I bound a download followed by an upload by 2 * kWithinTimeoutMs rather than two full waits each, and expect no messages at all. Once the instrument answers again, Probe clears the lost state. The test sets "fault=none" and expects IsInstrumentLost to read false after a successful probe.

The alternative the code suggests is to keep posting 243 and suppress duplicates in the view. But that still makes each operation wait and still calls a missing instrument a time-out. The view's device-lost handling closes open boxes and retries on a timer while a modal loop is running. That is the right single place to tell the loss.

The edge case is a packet going unanswered mid-transfer while the instrument still answers a probe. That must stay an ordinary time-out: 243 once, the instrument not lost, and nothing written to the slot file. I keep that test and add the lost-state check plus a note saying why. Probe also needs to say whether its failure was a busy refusal, exposed as LastProbeWasBusy. The view uses it at start-up and in the connect chooser to show the busy message instead of ending the program. In the quiet-failure test, LastProbeWasBusy must be true only for the "refuse" faults and false for the other faults in the loop.

Refusals should carry the instrument's reason. Status 1 maps to 244 (busy), status 9 to 245 (memory full), and 0x0A to 246 (not allowed). The style-size path (status 7, kind 1, giving 221) and unknown format (status 4, kind 3, giving 1166) stay as they are. I extend the parameterised suite so each path through the port is covered once. I also change the reset-and-end test to expect 244 then 245 rather than 115 twice, so those refusals use the same reason table as the data packets.

Elsewhere, the page tests expect one size-query note per failing slot. The upload test expects a single file-error box rather than a second 126 box. The end-to-end tests check that each refusal is told once with its reason, and that closing the window mid-download exits cleanly. Those changes belong with this one, and the resource strings 244 to 246 probably need checking.